Exporting a workbook fails when it has more sheets than the process is allowed to open files. Today the exporter keeps one open file per sheet, so under a tight open-file limit it refuses the export up front with an error naming the sheet count and the open-file limit. Large workbooks are exactly what users need to export. A workbook of, say, sixty-odd sheets should be written in full even when the limit is only a little above what the process already has open. The earlier file should be replaced cleanly, with no stray files left behind.

Right now the writer holds one open file per sheet while it builds the workbook. Because that cannot succeed when the sheet count passes the open-file limit, the export checks beforehand and refuses. The existing death test pins that down: it lowers RLIMIT_NOFILE to the currently open count plus 20 and exports a 22-sheet worksheet. It then expects a failed outcome whose error mentions "22 sheets" and "open", with the target still reading "kept". The refusal is honest, but it turns a resource detail of the implementation into a user-facing cap on workbook size. The real cause is that file handles scale with sheets.

Raising the limit ourselves isn't an option: the hard limit may already be low, and once lowered it cannot be raised again. Keeping the refusal just documents the problem. Instead I'll make the writer hold a single scratch file no matter how many sheets there are, so the handle count stays constant. The up-front refusal and its "open-file limit" message then have no reason to exist and should go. I also need to make sure nothing else in the export path still opens a file per sheet.

The test flips from refusal to success and uses a bigger case so the point is unmistakable. It uses 300 places on channels 0 and 1, which gives 62 sheets under the same open-plus-20 limit. It asserts that the outcome is written and that sheetCount is 62. It also asserts that the last entry, xl/worksheets/sheet62.xml, unzips to more than 1000 bytes, so the final sheet actually carries content and isn't a truncated stub. Finally, it asserts that the folder holds only book.xlsx afterwards, so the scratch file is cleaned up and the earlier "earlier" file is replaced rather than joined by leftovers. The child still prints the error and sheet count to stderr for diagnosis, but the death-test regex no longer requires any particular text. The test still runs in a child process with the threadsafe style.